The writer's test file does not match the project's automatic formatter. Running the formatter over it rewrites several test tables: the string-escape cases, the invalid-UTF-8 cases and the random-text piece list. So any format check or later edit produces unrelated churn in this file. I want the file brought into the formatter's layout so the formatter leaves it unchanged. Every test case and expectation must stay byte-for-byte the same. This is a layout-only cleanup that keeps future diffs to this file focused on real changes.

The tests themselves are fine. The `StringEscapes` table lists one case per line, the UTF-8 replacement table writes the truncated-sequence-then-letter case as two adjacent literals `"\xE2\x82" "A"` on one line, and the `pieces` array in `RandomTextsReadBackUnchanged` is wrapped by hand into two dense lines. The configured formatter lays each of these out differently. It packs the short escape cases into aligned columns and puts the byte-built `bytes("ab\0cd", 5)` entry on its own line. It splits the adjacent literals and the following expectation onto separate lines. It breaks the `pieces` initializer into one element per line under the opening brace. I'll accept exactly what the formatter produces instead of hand-tuning it.

I could wrap these tables in formatter-off guards to keep the current hand layout, which is arguably more readable for a one-case-per-line table. I'd rather not scatter guards through a test file when the only goal is agreement with the tool. The formatted layout is still legible, and guards tend to outlive their reason. The one spot I need to watch is the adjacent literal pair. `"\xE2\x82" "A"` must stay two literals, because merging them into one string would make the hex escape absorb the `A`. That would change the input bytes and silently alter the test. The formatter only moves the second literal to a new line and keeps the concatenation, so the meaning holds. I'll also check that no escape sequence or literal is touched anywhere else.

Nothing outside this file should need to change. To verify, I'll rerun the formatter on the result and confirm it makes no further edits. Then I'll run the `CompactJsonWriter` tests to make sure the same cases are still exercised with the same expectations. No new test is needed, since behaviour is deliberately unchanged.